The JSON-RPC interface can read the wind correction tables (TWA, TWS, BS) through getCorrectionPoints, but it has no way to change them. The new wind calibration page and its table editor need to set one correction value at a given (x, y) point, replace it, or delete it, and they need the result to land in the device's configuration. Add an RPC method, writeCorrectionPoint, that takes the table type, x, y and z (where a null z deletes the point), and keeps at most one point per (x, y) in each table.

Today JsonRpcService registers getCorrectionPoints, which looks up the requested table by type and fails with invalidParams for an unknown name. Nothing writes to m_config["correctionPoints"]. The wind table editor needs a write path, so I'm adding writeCorrectionPoint next to the read method, registered the same way and declared in the header as a non-const member, since it modifies m_config. Like writeConfigSetting, it returns null on success.

I validate the type against the three known table names myself instead of checking whether the table already exists. That way the first write to an empty or missing table still works: if the entry isn't an array, I start it as a fresh array. x and y must be numbers. z is optional through field() with a nullptr default, and it must be either a number or null. Null is the deletion signal, and deleting a point that isn't there is a silent no-op. To find a matching point I compare x and y as doubles. Existing entries may have been loaded from disk, so I skip anything that isn't an object with numeric x and y rather than let get<double>() throw on it. A matching point is replaced whole, including a fresh ISO UTC "changed" timestamp. Otherwise the new point is appended. I need <algorithm> for std::find_if. Exact double equality is intended here, because the editor sends back the same grid values it read.

Tests should cover several things. Writing the same (x, y) twice leaves one point holding the newer z. A null z removes the point. An unknown type and a non-numeric x, y or z each give invalid params. Writing to a table that doesn't exist yet creates it. Malformed existing entries are left alone.